When the database key file is empty, building the database quietly replaces it with a new key, even when an archive file (or an upgrade or previous copy) lies beside it. That archive then belongs to a key that no longer exists. Only an empty key with no archive around should be replaced.

Right now BuildDatabase always calls EnsureDatabasePassword with the replace flag set to true. The comment there says no archive file is present because of an earlier check. That assumption does not hold for every path to this call. The function already knows hasArchive, hasUpgrade and hasPrevious, so an empty key file can sit next to a real archive. In that case it is the archive's lost key, and a freshly generated one cannot open that archive. Overwriting it only makes things worse, and it records a note claiming there was no archive.

I will pass true only when none of the three flags is set. When any of them is set, I pass false, so EnsureDatabasePassword keeps the empty file. I need to check what it does in that case. Probably it throws, and the message should tell the user the key is missing. I will not add a separate check in BuildDatabase, because the flag already expresses this rule. The comment needs rewording, and the existing note stays accurate because replaced is only true when no archive exists.

Tests should cover two cases. First, an empty key beside an archive, an upgrade or a previous file must not be replaced. Second, an empty key in a folder with no archive must still be replaced and produce the note.